A drawer directory created in the store ends up with mode 0755 minus the umask, while other directories made below a root come out 0750 whatever the umask. Drawers should follow that same fixed mode, and there should be only one way to create missing directories below a root.

Today OpenBeneath takes a `make_dirs` flag. When it is set, the function skips the OpenNoLinks attempt and walks the path itself, calling mkdirat with 0750 and fchmod on each directory it creates. MakeDirsBeneath already creates directories below a root with a caller-given mode, whatever the umask, and gives new ones to the owner. So the same job is done in two places with different rules. The drawer directory in the transfer code is probably made by yet another route, which is why its mode follows the umask. I drop `make_dirs` and the `mkdirat` creation branch, so OpenBeneath always tries OpenNoLinks first and falls back to the walk only on ENOSYS or ELOOP. O_CREAT then creates just the last component, and a missing parent fails with ENOENT.

Any caller that still passes a fifth argument will no longer compile. Each one should call MakeDirsBeneath before opening, which includes the drawer creation in transfer. The tests should check several things. A file opens with O_CREAT|O_EXCL once MakeDirsBeneath has made `x/y`. A root that is a link refuses O_CREAT. The drawer directory is 0750 whatever the umask, while index.json keeps 0640 minus the umask.